When a wildcard argument is expanded, its matches are found first and only dumped later. Today a match is opened by name when its turn comes. If it has been replaced in the meantime by a FIFO, the run hangs waiting for a writer. If it has become a link to a device such as /dev/zero, the run dumps without end. If it has become a directory, an open failure is reported. A replaced match should be passed over silently, the way the search would have passed it over: no header, no error.

Separately, when a file named directly on the command line is a FIFO, its open can wait. Everything printed before it (the banner, earlier dumps, its own header) should already have reached the output by then, so that a run stopped at that point loses nothing.

Right now dump_file prints the header, checks console::count_rows(3) so the user can skip ahead, and only then calls platform::file_open(name). A failed open prints the open-failure message. dump_file_arguments expands each argument into a FileList and calls dump_file on every name the same way, whether it came from a pattern or was typed literally. That is the cause of the problem. A match is judged a regular file at search time but opened much later by name, in a blocking mode, and with no check that it is still a regular file. A FIFO blocks there, /dev/zero reads forever, and a directory produces an error the user never asked for.

For pattern matches (argument_is_pattern), I want to open first, using the file-only mode the platform layer now offers. That mode opens non-blocking, checks the open descriptor, and returns kNotAFile for anything that is not a regular file. It checks the descriptor rather than running stat on the name again, so nothing can be swapped in between the check and the open. On kNotAFile I write nothing at all, not even the header, which is why the open has to come before the header. So I split the body into dump_opened(name, opened), with a sentinel kNotOpened that must differ from both kInvalidFile and kNotAFile. A static_assert pins that down. If the user skips the file at the header, an already-opened handle has to be closed, or it leaks. A kInvalidFile from a match still reports the open failure.

For a named file, I flush the console before any open that file_open_may_wait reports might wait. That way the earlier output is out before the process blocks. The Windows platform says an open never waits.

The tests should cover a match swapped for a FIFO, a link to /dev/zero, and a directory while the first match is being dumped. Each run should end with exit code 0, empty stderr, and no trace of the second match. Another test should name a FIFO directly and check that the banner, the first dump and the FIFO's header all arrive before any writer connects.